When a bill is printed and the operator picks "print to file" in the dialog, the file is not written the way every other printed file is, because the bill job skips the report engine's file handling. Bill printing should follow the same path.

TBillPrintJob::print copies the middle of ReportEngine::print. It sets up the printer for the form and opens Modal::printDialog. It then checks that the stored bill is unchanged, sets the form's page again because the dialog swaps in the printer's default paper, and calls printPages. The engine wraps printPages in a PrintToFile that it commits afterwards. The bill job has no such wrapper, so a file chosen in the dialog probably misses whatever PrintToFile does. The check between dialog and printing is the only reason the job cannot simply call print().

Rather than adding PrintToFile to the job and keeping two copies of this sequence, I split print() into askPrinter, which does setup and the dialog, and printOn, which does setup again, PrintToFile, printPages and commit. print() becomes those two calls. The job runs its stored-bill check between them and stops including ui/modal.h. The askPrinter/printOn split has to keep lazy prepare() when nothing is prepared yet. Tests should cover three things: a cancelled dialog yields Cancelled, a bill changed after agreement yields Changed and prints nothing, and a print to a chosen file ends up with the file committed.